The archive browser window (Form6) does not accept files dragged onto it. To open a saved archive, the user has to walk the folder lists to the file, select it and press the button. It should be possible to drop an archive file from the desktop or a file manager onto the window and have it open at once, as if picked by hand. If a drop cannot be used (wrong kind of file, several files, or the window not in a state to take it), the user should get a clear message, not a silent no-entry cursor.

Form6 today builds its controls, disables m_command1, m_command4 and m_command8, and never enables drops. The only way to open an archive is for the user to steer m_lists to the right folder and file, after which File1_Click and Command1_Click do the work. A matching point-file drop is being added to Form1 through a shared FileDrop helper. That helper offers ChooseDrop, DroppedItemsOf, DropRefusalText and a DropTarget enum, so Form6 should use it with DropTarget::Archive instead of parsing the mime data itself.

In dragEnterEvent I accept anything that carries URLs or text, even when the drop will later be refused. That way a bad drop gets a message rather than a refusal cursor. In dropEvent I pass the dropped items to ChooseDrop with isVisible() as the readiness flag, because the file list takes a new choice whenever the browser is shown. I accept the proposed action and then queue the response with QMetaObject::invokeMethod and Qt::QueuedConnection. A modal ShowMessage inside the drop handler would leave the dragging program blocked. Rather than loading the file directly, openDroppedArchive points m_lists at the file's absolutePath, selects its fileName, then calls File1_Click and Command1_Click. This keeps one loading path, and the list stays consistent with what is on screen. If setPath or selectFile fails, for example a file outside the filtered list or a folder that has gone missing, I show "このファイルは読み込めません" with the path. Whether those two methods exist on FolderLists with a bool result still needs a look. setAcceptDrops(true) goes at the end of the constructor.

A test should pin down several things. A single valid archive should drop and load. A refused drop should show the DropTarget::Archive refusal text only after the drop returns. A path the list cannot select should produce the unreadable-file message and load nothing.